The public report header still carries the template reader as a full member of TRpRTF, so anyone who includes it also pulls in the reader's internals and, through them, other engine internals such as the compiler header that sits among the public headers. Those are implementation details, and exposing them makes every internal tweak a change to the public surface and slows builds for users. I want the reader and the compiler to be private to the engine, with the public header kept lean, while the engine's behaviour and the existing reader tests stay exactly as they are.

Today TRpRTF holds FReader by value, so its full type has to be complete wherever the public report header is included. That is what ties the reader's declaration to the public surface. The processing loop calls FReader.GetNextReportField and CutRtString, SaveToOutTable appends to FReader.FOutTab and assembleResult walks it, the control compiler takes a reference to FReport.FReader, and picture output reads FDocColorTable and calls UseColor. None of these needs to be visible to users of the library.

I plan to turn FReader into an owning pointer behind a forward declaration in the public header. The header's exact contents still need a check, and the constructor and destructor probably have to move out of line so the reader type is complete where it is created and destroyed. A pimpl of the whole report object is the other obvious route, but it would touch every member for no real gain. Only the reader and compiler pieces need to leave, so a single indirection keeps the change small. Every use then becomes FReader-> or *FReader, as in headerGroupText(*FReader, id) and the reference in parMarkAhead. Each source file that dereferences it, including these tests, must include the private reader header itself, since the public header no longer brings it in. While moving the compiler header to a private include, I'll also replace the bare negative field-kind and built-in numbers with named values, and pull message text such as "Function not found: " into a shared place. Those numeric values must stay exactly the same.

The test file only needs the include and the switch to arrow access. Its assertions should keep pinning the same things. CutRtString should honour FUnicodeSkipCount. After a reset, UseColor should return 1 for the same colour twice and FontTableText should still yield the font table followed by a colour table holding one entry. KillPar should still report whether a control field alone on its line drops its paragraph. If those pass unchanged, the indirection has not altered behaviour.